The setup window's title names the open setup with its full file name, extension and all, in front of the program's long name and sometimes a fox's name. On a window this narrow, a long setup name pushes the program's name off the title bar. The title should show the setup name without its extension, and shorten a long name in the middle. The file choosers also disagree with each other. Save Setup, opening files from the setup window, and Load File in the ringtone editor should all behave the same way: the same captions, the same filter lists, and each should start in the folder of the last-used file with that file's name selected.

Today the control dialog builds a QFileDialog by hand in two places. chooseSetupToSave sets save mode, a single name filter taken from the setupFilter string, and the default suffix. It then selects the whole path of the last setup. chooseFileToOpen sets open mode and ExistingFile, and turns a "label|pattern|...||" filter string into name filters through the local nameFilters helper. It sets the default suffix, and it splits the initial name into a directory and a file name. The ringtone dialog has a third copy. It keeps its own caption, its own suffix and a hand-written QStringList of filters, with a comment explaining why "*.*" becomes "*" there. So three choosers are configured three ways. Only one of them sets the directory explicitly, and the setup filter exists twice, once as a Qt filter and once in the pipe form.

I'll move all of this into one helper in a new gui/file_dialog header: chooseFile(parent, mode, filter, defaultExtension, initialName), returning an optional QString. The filter always comes in the pipe-separated form the rest of the code already uses, like setupOpenFilter. That lets the ringtone dialog state its filter as "Ringtone Files (*.rtt)|*.rtt|All Files (*.*)|*.*||", and the save filter becomes setupSaveFilter in the same form. The conversion now in nameFilters moves into the helper: strip the parenthesised patterns from the label, turn ';' into spaces, and map "*.*" to "*". I'd rather do that than keep nameFilters in the control dialog and pass converted lists around, because the ringtone dialog needs exactly the same conversion. The helper also gives every chooser a fixed caption, "Open" or "Save As", and for a non-empty initial name sets the directory to that file's folder and selects its name. chooseSetupToSave and loadFileClicked shrink to one call each, and chooseFileToOpen only converts the result to a std::string. Neither file includes QFileDialog any more.

For the title I replace the plain QFileInfo::fileName with a captionName function. It takes completeBaseName, so only the last extension goes: "a.b.tavofox" shows as "a.b". A name of at most captionNameLength (12) characters stays whole. A longer name keeps its first six characters and its last five, joined by a single ellipsis character, which makes twelve in all. An empty setupFile still gives an empty name, as fileName did. The fox prefix in updateSetupControls stays as it is.

The save filter offers only the setup type, with no "All Files" entry, so the default suffix reliably adds ".tavofox" to a bare name. Save should never pass a nonexistent initial file through an existing-file mode. Whatever the helper does with file modes needs care there, because only open wants ExistingFile.

The ringtone dialog's comment about "*.*" hiding dotless names becomes the helper's job. I need to check that its "All Files" entry still shows them after the conversion. The existing ringtone dialog test reads nameFilters and defaultSuffix, and its expectations should still hold.

The tests should pin down the behaviour. The setup round-trip test should expect the title "fox3 - Mervak's TAVO FOX Control Program V 2.0". Instead of calling saveSetup directly, it should trigger the "&Save Setup..." action and, inside the modal hook, check the caption "Save As", the directory equal to the golden file's folder, and the selected file equal to the golden path. Then it selects the output path and accepts. The ringtone test gains the same checks for its caption "Open" and for the directory of the example file. A unit check on captionName for a long name would also be worth having, to fix where the ellipsis goes.